Three buttons on the main window, Command18, Command15 and CmdCsv, are visible but greyed out because the windows they open were not yet available. The DLE-framed file transfer and the binary-to-CSV conversion now exist, so these buttons should be enabled and open them like every other tool button.

Today the main-button test pins down a temporary state. Command18, Command15 and CmdCsv must stay shown but disabled, and every other tool button must be enabled. That reflected missing windows. Now there are tests for the DLE transfer window (frms_File_Original) and the CSV conversion window (frms_CSV), so leaving these buttons disabled would keep real features out of reach. The fix on the form side is probably just to stop disabling them and wire their click handlers to open their windows. I still need to check where the disabling happens and which button opens which window.

In the test I drop the "shown and disabled" loop and add the three buttons to the list that must be enabled. That turns the test into a plain claim that every tool button is enabled. I rename it to say so rather than keep the old name. Checking isHidden separately no longer matters, since the enabled list never checked it either. What each button actually does belongs in the window tests, not here.